When a file is refused as not being text, the message says every offending character is "not UTF-8 text". Control characters are valid UTF-8, so the reason is wrong for files full of controls. The message should name each kind for what it is and count them separately.

NotTextReason counts two kinds of character across file.text. The first is control characters other than line, page and tab breaks. The second is U+FFFD replacements standing for bytes that are not UTF-8. It refuses the file when their sum exceeds a third of the characters, but it reports that sum as "not UTF-8 text". A file of C0, DEL or C1 controls gets a false explanation. I keep the threshold as it is and change only the wording. When only one kind is present, the reason reads "N of its M characters are control characters" or "… are not UTF-8 text". When both are present, it reads "C of its M characters are control characters and R are not UTF-8 text". Splitting the count is better than finding one umbrella word, because it tells the user which problem they have.

The header comment needs to describe the two kinds and say that the reason counts each. The test should pin down several cases. Exactly a third still prints. Six of fifteen refuses, in each wording. C0, DEL and U+0085 all count as controls, while \n\r\t\f do not. The mixed message should read exactly as above. A NUL byte still refuses the file on its own reason.